Opening a saved passport is too strict in one place and inconsistent in another. The editor can produce a linguistics section with no language chosen: the user ticks it, confirms, unticks the languages again and closes the dialog with its close box. Opening that same file today is refused. Such a file should open, and saving it again should write identical bytes. A picture whose real size differs from the size the file records should be reported in the same wording as every other failed open, naming the file. The open tests should check both.

Today `loadPassport` takes a bare `PassportSnapshot`. The open tests feed snapshots straight in so that the reader stays out of the way. `passportsTheEditorCannotHoldChangeNothing` treats `subjectSlots = {6, 0, 0, 0, 0}` (linguistics with no language ticked) as something the editor refuses, and checks that loading it changes nothing. That is wrong, because the editor's own dialog can reach that state. A user who ticks linguistics, confirms, unticks every language and closes the dialog by its close box saves exactly this. A file we write ourselves must open again.

The window should take what the reader actually returns, a `ReadPassport` that carries the snapshot together with the already decoded picture. Decoding the picture once, in the reader, also lets a size mismatch fail in the reader's wording instead of the window's. So every `loadPassport` call in this test needs that shape. I'll add a small `held` helper that wraps a snapshot. It leaves the middle field at 0 and, when `hasPicture` is set, fills the picture by Base64-decoding `pictureBase64` and running it through `decodeStoredJpeg`. That keeps the tests' intent intact: the reader is still not the subject, since the helper only builds its output by hand. Running the real reader from these tests would make every failure ambiguous between reader and editor.

The no-language case moves from the "cannot hold" rows to `savingAgainWritesTheSameFile_data`. It becomes `linguisticsPassport(false, false, false, false, QString())`, with a comment on how the user gets there. It then has to save back byte for byte, and the XML has to validate. The reader's round-trip tests get a matching row with slots `{6, 11, 24, 0, 0}`. Whether the window's load path accepts it still needs a look when I touch that code.

In `refusedFileShowsTheErrorAndChangesNothing`, the picture case currently only checks that the message contains "picture.qdx.xml". I want it pinned exactly. The expected text is "Паспорт работы «%1» не открыт: картинка размером 200 x 100 точек записана с размером 100 x 100.", where the path goes through `QDir::toNativeSeparators`. That means keeping the written path in a local. The count of four messages and the unchanged window state stay as they are.

`askFirstWhenTheEditorHoldsInput` dispatches on string tags through an if/else chain in the test body. Each tag must match a branch, and a typo silently does nothing. Since I'm editing those `loadPassport` calls anyway, I'll make the data column a `std::function<void()>` setup built in `_data`, with lambdas capturing `this`, and have the test simply call it. The rows and their expected `asks` values stay the same. This needs `<functional>`, and `std::function<void()>` must be usable as test data, which probably needs a metatype declaration. I should check that.

The local `participantId`, `person` and `savedBytes` helpers here are duplicated in the reader tests, which also have their own `build` and `refusal`. I'll drop those copies from both files and rely on the shared support headers, which must then provide them. I need to confirm `savedBytes` is still reachable. Other test files are being reshuffled at the same time, with refused saves moving into the save tests, but that is separate from this file.